Several test data tables in the JPEG header test have rows that run well past the column limit the rest of the test code keeps to. The "progressive", "no end marker", "too little data", "arithmetic needs no minimum" and "cut in a segment" rows each sit on one long line. That makes them hard to read side by side and makes reviews noisy. The other test files are getting the same tidy-up, with no change in behaviour. What is wanted is that these rows wrap the way the project's formatter would wrap them, so future formatting runs leave the file alone.

The headers_data table builds each row by streaming a JpegHeaderOnly buffer, three booleans and a qint64 coefficient byte count into QTest::newRow. Short rows such as "baseline", "zero width", "not a jpeg" and "empty" already fit within the limit. Five rows do not. "progressive" carries 37500 * 128 as its expected count. "no end marker", "too little data" and "cut in a segment" overflow because of their longer names or the extra .left(30). "arithmetic needs no minimum" overflows because its row name is long. The other test files are being brought into line with the same formatter style. There, long rows break before the trailing values, or break right after newRow when the name itself is long. I want this file to match them.

I will only rewrap these rows and change no values. Where the name is short enough, the continuation lines up under the first <<. For "arithmetic needs no minimum", the name plus the buffer expression will not fit even when the continuation is aligned, so I break after newRow and indent the whole stream by one level. I could rename the rows or factor out a local for the buffer, but that would change test names in the output or change the structure beyond formatting. Leaving the lines long would just get them rewrapped on the next formatter pass anyway.

The risk is only an accidental edit. Every row has to keep its name, its buffer arguments (width, height, marker byte, data length, end-marker flag) and its expected flags and count. The stray-bytes row and the short rows stay untouched. No new test is needed. The existing headers test should simply keep passing with the same set of rows.